On Windows, the image save dialog and the text save dialog are two near-identical copies of the same Save As setup. Each builds the translated filter list, uses the document's title as the starting name, opens in the remembered save folder, and records the chosen folder afterward. Because the two copies can drift apart, a fix in one can easily miss the other. Both dialogs should behave the same way from one place. What each user sees in the dialog should not change.

Today image_file_choose fills its own OPENFILENAMEW. It sets the PNG and HTML filters, imageTitle, the saveDir starting folder and the document title as the name, with no default extension. It then calls GetSaveFileNameW, converts the name to UTF-8 and writes the folder into settings.saveDir through dialog_folder. text_file_choose does the same setup with its own filters, its own title and a default extension of "txt". The only real differences are the two filter pairs, the title and the default extension. So I'll move the shared part into a file_save_choose beside text_file_choose. It takes a fixed four-entry filter array (label, pattern, label, pattern), a title and an optional default extension. It returns the path and the chosen filter index. Both callers then become thin wrappers.

I'm keeping the filter array at exactly two pairs rather than making it variable-length, because both callers offer exactly two. The labels stay Japanese keys passed through language_text, as they are today. The image path has to pass nullptr for the default extension. Its own fallback then still appends ".png" or ".html" from the returned filterIndex (2 means HTML) when the typed name has no recognised extension. Otherwise Windows would add the extension and that logic would be bypassed. The text path keeps its rule that textPath changes only on confirmation. It also keeps its static_assert and still returns 1 or 0.

A test could pin down the folder extraction, which still goes through dialog_folder. It could also check the extension fallback in image_file_choose: a name with no extension plus filter 2 gives ".html", and an ".htm" name counts as HTML.